The album-pieces test only ever encodes with ffmpeg, but an album can also be split into pieces and encoded with mpeg2enc, and that path goes untested. The test also cannot tell when joining the pieces fails to keep the video buffer model and the job quietly makes the stream again in one piece, which hides a real failure behind a passing test. For both encoders, and for one, two and eight pieces, the test should confirm that the joined stream is complete, is as good as that encoder's own one-piece stream, muxes without late packets, authors into a disc, and needed no second encode.

Today the fixture's Encode takes only a piece count. It builds an AlbumStreamJob with bUseFFMpeg hard-wired to 1 and writes to "album" plus the count in the scratch folder. The test loops over 1, 2 and 8 pieces. For each run it checks that the "_0.m2v" piece file is gone, that ffprobe reads all 180 frames, and that the PSNR stays within 0.2 of the one-piece run. It then muxes with mplex, searching the output for "too late" or "underflow", and authors with dvdauthor. The muxed file is named "album<n>.mpg" and the disc folder "dvd<n>".

The job side is changing. The album's video is now rendered into several encoders side by side whichever encoder is used. JoinVideoSegments now also reports, through bBufferKept, whether the joins keep the buffer model. A BufferNotKept outcome exists, and I expect the job answers it by making the stream again in one piece and logging that. A test that only looks at the final stream would pass even when that fallback happened. That matters, because the fallback costs a full second encode and means the join logic is wrong for that case. So the test has to cover mpeg2enc as well as ffmpeg, and it has to fail when the fallback runs.

I'll give Encode a bUseFFMpeg parameter. It is an int, to match the job field it is assigned to. The loop becomes a table of encoder and piece-count pairs, unpacked with structured bindings, which needs <utility> for std::pair. I could split this into two tests or a parameterized test. But the fixture renders the source once per test, and the PSNR comparison needs the one-piece run of the same encoder before its split runs. A single ordered table keeps that simple. Each encoder's one-piece run comes first in its group, so dOnePsnr, which is probably set only on the one-piece run, is reset for mpeg2enc before its 2- and 8-piece runs are compared. The SCOPED_TRACE names the encoder as well as the count, so a failure says which one broke.

File names must not collide between the two encoders. The base name now carries both the encoder flag and the piece count. The muxed .mpg and the disc folder are derived from the video's stem instead of being rebuilt from the count, so they stay distinct without a second naming rule. The check that the pieces were removed strips ".m2v" from the video path and appends "_0.m2v", so it follows the new base name unchanged.

To catch the fallback, I'll read jyx.log in the scratch folder and expect "in one piece" not to appear. I still need to confirm that this is the wording the job logs when it re-encodes. If the log is appended to across runs in the same folder, an earlier fallback would also fail later iterations. That is noisy, but the trace still points at the first run that failed, so I accept it.

Altogether the test should pin down the following for each encoder at 1, 2 and 8 pieces: all 180 frames are present, the pieces are cleaned up, no re-encode happened, quality is within 0.2 dB of that encoder's one-piece stream, mplex reports no late packet or underflow, and dvdauthor builds the title and the table of contents with exit code 0.